Several test sources no longer match the project's formatting style. In the cascade test file, the project includes in the "tests/..." block are out of alphabetical order, and a number of statements run past the column limit. These include long lambda registrations on the crafted service, parameterized case lists, a QObject::connect call, some EXPECT_EQ calls and a structured-binding loop over expected fee boxes. The sibling stress test, the service tests and the benchmarks have the same problems. I want these files to be formatter-clean with no change in behaviour, so that a format check passes and later reviews show only real edits.

The cascade test drives the series and model combo boxes through a CraftedService. It answers kSeriesPath, kModelsPath and kDetailPath with canned JSON and checks what lands in 组合框_车系, 组合框_车型 and the loan-page edit boxes. The logic is fine. The layout is not. The project includes are listed program_window, crafted_records, crafted_service, expected_fees, case_name, which is not alphabetical. Several one-liners also overrun the column limit: the service_.answer registrations, the models-list loop in serveModels, three ListCase entries, one DetailAnswerCase, the QTimer connect, the series-bodies EXPECT_EQ, and the vector of six box/text pairs in the loan-page test.

This probably happened because the code was written or edited by hand without running the formatter. So the fix is to apply what the formatter produces, not to wrap a few lines by eye. Hand-wrapping would drift from the formatter's choices, and the next person who formats the file would get a noisy churn. Raising the column limit or wrapping the file in format-off markers would also silence the problem. But that weakens the rule for everyone just to avoid touching test code, and these lines are not special enough to justify an exemption.

What comes out follows the usual formatter habits. The includes are sorted within their block: catalogue/crafted_records, catalogue/expected_fees, support/case_name, support/crafted_service, support/program_window. A lambda argument drops to a continuation line aligned under the first argument, and a single-statement for-loop body moves to its own line. A brace-initialised ListCase that fits after breaking is laid out one field per line, as with NonNumericId and PercentEscapedUtf8. Where the whole aggregate fits on a continuation line, as with NameWithComma, it is kept together. In the loan-page test, the range expression of the structured-binding for is broken onto its own line and the pairs are stacked one per line. The streamed message after EXPECT_EQ in the stress test goes on its own continuation line.

The edge cases are about content, not layout. Raw string literals such as R"({"result":[["692","A4L"]]})" and the percent-escaped series answers must stay byte-for-byte identical, because the parsing tests depend on them. The Chinese widget names and expected messages, such as "请选择车系\r\n" and "获取车系失败，请重试！\r\n", must not be touched either. Multi-byte characters can make the formatter's width count differ from what an editor shows. So I won't second-guess its line breaks by eye; I'll check only that no literal was split or altered. Case names in the parameterized suites stay the same, so the generated test names are unchanged.

The same treatment applies to the other files in this pass. The stress test gets its include order fixed and its expectedFeeBoxes loop wrapped. The service answers test gets its case_name include moved into order and its kSent map and FormCase list realigned. The catalogue benchmark gets its kAnswer constant and url() reflowed. The window benchmark gets its include order fixed and its seriesAnswer loop and answer registration wrapped. Nothing outside whitespace and include order should differ in any of them.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same parameterized case names, and the formatter run in check mode should report these files as clean. If a format check exists in the build or CI, that is what pins this down going forward. Whether one exists still needs a look.